In the course list, pressing the Menu key or Shift+F10 should open the course context menu for the current course, just as a right click opens it for the course under the pointer. Keyboard users need this, and the test should check it with real keystrokes.

Today `Menu::eventFilter` reacts only to `QEvent::ContextMenu` on `List1` or its viewport. `List1_ContextMenu` then uses `event->reason()` to choose between the item under the mouse and the current item. The test's "context Menu key" form never presses a key. It sends a hand-made keyboard `QContextMenuEvent` straight to the list, so the real keystroke path is never exercised. Apparently these keys do not produce a context event on every platform.

I'll split the handling by receiver. A `ContextMenu` event on the viewport comes from the mouse and uses `itemAt` at that point. On `List1` itself, either a `ContextMenu` event or a `KeyPress` of `Qt::Key_Menu` or exactly Shift+F10 uses `currentItem()` and the centre of its rect. I return true so the key goes no further. All other key presses pass on to `QMainWindow::eventFilter`. `List1_ContextMenu` then just takes the course and the point, and does nothing when there is no course. The header's forward declaration changes to match.

In the test, the "key" verb currently drops the modifiers, so it must pass them. The "context" verb then keeps only the right-click form. The course-commands row should show that Shift+F10, after choosing row 0, opens a menu whose `List1_AndraBana` edits that course.